The design sizing code keeps its own small helper for multiplying an optional number by a factor, while other parts of the project scale the same length-proportional quantities (pressure drops and pumping power) in their own way. This duplicated, generically named arithmetic makes it unclear which figures are meant to grow with exchanger length and risks the copies drifting apart. The length scaling should go through one shared, clearly named path. Figures that are not length-based, such as the over-design percentage, should say what they do directly. Every sizing result and the design table output must stay exactly as they are.

The file defines a local `times(const Maybe&, double)` that returns an empty `Maybe` when given one, and otherwise the value times the factor. It is used for two different jobs. `sizeRefined` converts a stream's per-stream figures into per-section figures by scaling with `d.inputs.section_length / s.length`. `sizePairing` multiplies a section's `dP_i`, `dP_o`, `P_i` and `P_o` by `N`, because, as the comment there says, ΔP and ΔP·Q are proportional to length. Separately, `designTable` turns `p.overDesign` into a percentage by multiplying by 100. Only the first two are length scaling, and the name `times` hides that.

I will drop the local helper and send both length cases through a shared `scaledByLength`. The same consolidation is happening around the exchanger code, where name-tagged input reading and stream wording are being gathered into common helpers. I still need to confirm that `scaledByLength` is declared where this file can reach it, and that it keeps the same meaning: an empty `Maybe` stays empty and a present value is multiplied. I could route the percentage through it too, but calling a ×100 percentage a "length" scaling would be misleading. For that one use in `designTable`, I will write the conditional inline, so an empty over-design still yields an empty percent.

Nothing about the numbers should change. A missing `dP` or `P` must stay missing after scaling, so `p.power` is still set only when both `P_i` and `P_o` are present. Tests should check three things: a pairing's pressure drops and power equal N times the section values, a design whose pressure figures are absent still shows them as absent in the table, and the over-design column still prints the same percentage as before.